The UI panel and tab-page handles (MainPanel, DataPanel, ParameterPage, TeachTablePage, DataRgbPage and the rest) are plain mutable globals today. Any test or module can overwrite a handle by accident, and nothing marks who loads them and who only reads them. I want the handles gathered in one place that callers, including the live GO, display and teach-table tests, can read but not assign. The tests should keep checking exactly the same behaviour. The only difference should be that code outside the loading step sees the handles as read-only.

Right now every test reaches the panel handles as bare global ints. LiveGo's SetUp writes parameters through ParameterPage, GoFor fires MAIN_GO and MAIN_STOP on MainPanel, and the assertions read DataPanel, DataRgbPage, Data2DPage, DataXyIntPage, CalibrationPage and TeachTablePage. Nothing stops a test from assigning to one of these by mistake. The types also don't say that only panel loading is meant to set them. The parametrised chart test goes further and stores raw `int*` pointers to the globals in ChartInView. A pointer like that could write through, even though it is only ever dereferenced to read the handle.

My plan is to have the handles live in one aggregate that is reached through an accessor, Panels(). Callers get a const view of it. The loading code keeps write access to the underlying object, while everything else reads fields like Panels().DataPanel. Because of that, every test call site needs the accessor in place of the bare name. This is mechanical, but it touches every UserEvent, SetCtrlVal, Shown, GetStripTrace, GetGraphCursor, SetActiveTabPage and GetTableCellBackColor use in this file.

ChartInView needs the most care. INSTANTIATE_TEST_SUITE_P builds its values when tests are registered, which is probably before the panels are loaded. That is why the struct holds a pointer to the handle rather than its value, and I want to keep that indirection. Taking the address of a member through a const view yields `const int*`, so the `panel` field has to become `const int*`. That is also the more honest type, since the test only reads through it. For this to work, Panels() has to return a reference to storage that lasts and does not move, not a copy. Otherwise the stored pointers would dangle by the time a test runs. I need to confirm that in the accessor's definition.

One alternative is to keep the global names and turn them into const references aliasing the real storage. That would leave the test text untouched, but it keeps a dozen loose names in the global namespace and hides where the handles come from. Another is one getter function per panel, which is wordier and still gives nothing stable to take an address of for ChartInView. A single accessor returning a const struct is the smallest surface that also keeps the address-taking pattern working.

The other test files need the same treatment. The LiveDisplay fixture has a Place struct whose `panel` field is also an `int*` over addresses of DataPanel, DoubleParaPanel, TableAttributesPage, ColBigPanel, GroupBigPanel, TeachMeanPanel and others, so it too becomes `const int*`. TeachAssist and the teach-table helpers (GridRow, SetGridRow, the TeachTableOps SetUp) switch to the accessor as well. Some calls get long enough that the formatter wraps them, which is only cosmetic. The production code that creates the panels, and anything else that used to assign the globals, still needs a look so that it writes through the non-const path.

For tests, I'm not changing any assertion. Frame values reaching the displays, strip traces, graph cursors, the frame-rate readout, SEND/GET between frames, the stop-during-exchange and timeout cases, and teach-table highlighting should all behave as before. That sameness is what shows the move kept the handles' values. The parametrised ChartsWhileGo cases are the ones to watch, since they are the ones that would catch a pointer captured at registration that no longer matches the loaded handle. Beyond that, the compiler should now reject any stray write to a handle from test code.